Pressing Escape in the main window can quit the program without any question. When the keyboard focus is in the message panel, a multi-line edit box, Escape makes the panel close its parent window, and the whole application ends with no confirmation. This is easy to trigger by accident, and it throws away the session. Escape should never end the program, whichever control has the focus: the message panel, or any of the buttons. The window should stay open and visible, and the form should not be closed.

The message loop in RunMessageLoop gives each message to TranslateAcceleratorW with the window's accelerators first. Then it gives it to IsDialogMessageW on window_ so Tab, Enter and access keys work. Only after that does it translate and dispatch. The message panel, memo_, is a plain multi-line edit created in CreateControls. In a window that handles dialog keys, such an edit asks for every key through WM_GETDLGCODE. It treats Escape as a request to close its parent, which here is the main window itself. So the program ends with no prompt.

I don't want to change the loop's logic or filter VK_ESCAPE globally before IsDialogMessageW. That would cover the symptom in the loop but leave the edit's own behaviour in place for any key that reaches it another way. The root of the problem is the panel, so I subclass it with SetWindowSubclass. In the subclass, WM_GETDLGCODE first asks DefSubclassProc, and for an Escape key-down or char it clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. That way the dialog manager keeps Escape instead of handing it to the edit. WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE are swallowed outright as a second guard. The MSG pointer in lParam can be null, so I check for that. On WM_NCDESTROY the subclass removes itself. Everything else passes through unchanged.

While I'm here, I pull the accelerator and dialog-key step of the loop into a public TranslateKeys that takes the message as a void pointer. The header then doesn't need the MSG type, and the loop just calls it. This lets a test drive keys through the same path the real loop uses, probably through a fixture helper that presses a key. The header needs the declaration.

The test should give focus to the panel and then to a button such as ButtonRun. It should press Escape each time and check three things: the main window still exists, it is still visible, and the form does not report itself closed. The button case matters because Escape through the dialog manager must also do nothing there.